Two tests in the ResourceEndingsTest fixture end with the same block of checks. Each takes what the records name, flushes everything through the cache, checks that the flushed count equals the handles named, and checks that the simulated chip is left with no loaded keys, no sessions, and all four exchange sessions free. The block is copied word for word into both tests, so any change to the end-of-service checks has to be made twice and the two copies can drift apart. I want both tests to share a single definition of these checks, with each test still asserting exactly what it does today.

Both TheRecordsFollowEveryCommandThatEndsAKeyOrSession and AnEndingWhoseJournalCannotBeWrittenNamesNothingTheCh… end the same way. They bind a ChipResources named, call cache->FlushAll(flushed) and expect it to return 0u. They expect flushed to equal the sum of named.keys, authSessions, transportSessions and exchangeSessions. Then they expect sim.LoadedKeyHandles() and sim.SessionHandles() to be empty and sim.FreeExchangeSessions() to be 4u. The only difference is where named comes from: the first test copies its running `told` tally, the second takes cache->Journaled(). That single difference is the parameter. Everything else is identical, so duplicating it buys nothing.

I'll add a protected helper to the fixture that takes a const ChipResources& of what the records name and runs exactly these checks. I'll put it beside the existing check that compares told against the simulator and cache, because the two belong together. Passing the resources in, rather than having the helper read cache->Journaled() itself, keeps the first test's use of `told` intact. Those two values may differ in the first test, and picking one inside the helper would quietly change what that test asserts. The helper uses EXPECT rather than ASSERT, which matches the current checks, so a failure still reports every mismatch instead of stopping at the first.

One detail needs care. The current code copies told into a local const before calling FlushAll. With the helper, the argument binds by reference, and FlushAll might update the cache's journal, or in principle told. If named is read after the flush, the sum could change. For `told`, the test's own tally, FlushAll probably does not touch it. For cache->Journaled(), I need to check whether it returns by value. A temporary bound to a const reference lives until the call ends, so a by-value return is fine. If it returns a reference into the cache, the helper would read state that FlushAll has already changed. To avoid depending on that, I can take a copy of the sizes before flushing, or take the parameter by value, which costs little.

No other code needs to change. The test is just the two existing tests passing unchanged. There is no new behaviour to cover, but an error in the helper would show up in both tests, which is the point.